A design load started from Tcl reports only loading, ready or failed. For a large file, users cannot tell how far the read has got. They want `load_status -progress` to answer the state, the bytes read so far and the file's size, so that a long load can show progress.

Pds_PahJsonReader opens the file and records its size in m_size. It then refills its buffer in Refill, and at every fill it asks the stop test, so every buffer fill is a natural place to report how much has been read. The reader is given a nullable pointer to a progress entry, next to the StopTest. At construction it sets the entry's total to m_size. After each fill it sets the bytes done. Keeping the parameter optional and defaulting it to null means callers that pass nothing behave exactly as before, so the loader and design loader can pass an entry on without disturbing other users.

For a gzip file, the bytes handed to the parser are decompressed data, while m_size is the size as stored. So for m_gz I report gzoffset, which is the compressed position, and for a plain file I report m_bufferOffset plus got. That keeps done and total in the same units. Help for load_status -progress has to say this too: for a gzip file, both figures count the compressed data.

A test should check that done never goes past total and that total equals the file size. It should also check that `load_status -progress` answers 0 0 before the read begins and the size twice once the load is ready.